When a map layer is held by another program at start-up, the program now waits with a notice that has no buttons and stays up until the wait is over. The scripted test UI has no such hook, so tests cannot see these notices or act on them, for example by letting go of the held file.

The scripted test UI sits in front of ui::Handler. For each message box it records the request, calls onMessage and answers it. The handler interface is getting a new virtual call for a wait notice, whose default just calls waitOver again and again until it returns true. If ScriptedUi does not override it, tests get that default: they see nothing and cannot step in. A test that starts with a held layer would then wait for the holder's full time, and it could not check that the notice came up, what it says or which window owns it.

So I give ScriptedUi a notices list and an onNotice callback, the same way it already has onMessage. The override records the request and calls onNotice. It then hands off to the base Handler::waitNotice, so the wait still runs until waitOver returns true. It does not fake an answer, because a notice has no buttons to answer. Letting the holder go from inside onNotice should end the wait at the next try. A test should check the order of notices and boxes, the owner window, and the notice text.